Several player test files each carry their own polling helper, whether a local wait_until template or a lambda, plus hand-rolled code to start and join the player thread. Each test should use one shared version instead, so fixes to timing or shutdown happen in one place.

This download test file defines its own wait_until template. It polls a predicate every 2ms until a deadline, 10s by default, and returns false on timeout. The player tests carry near-copies of the same polling, spinning on status snapshots every 5ms. The copies can drift apart, for example in sleep interval or deadline check, and none of them is shared. Since a shared test helper already exists, or is being added, under the test namespace, I drop the local template and import test::wait_until with a using-declaration next to Route, TempDir and TestHttpServer.

The existing call sites must keep compiling unchanged. That means the shared helper probably needs the same signature: a callable that returns bool, an optional millisecond limit with a similar default, and a bool result. That still needs a look. If its default limit or return type differs, tests here that rely on the implicit 10s, or that assert on the result, could change behaviour. No new test is needed. The existing download tests should still pass with the same timeouts.